The test data tables are wrapped inconsistently. Many `QTest::newRow` rows break before the first `<<` even though the whole row would fit on one line at the width the project now uses, while other rows sit on a single line. Running the project's formatter over these tests rewrites dozens of lines, so every later edit to a test drags unrelated whitespace churn into review.

I want the test sources to look exactly as the formatter produces them at the current line width, with no change to any test name, input or expected value, so that future diffs show only real edits.

The data functions in this test file, such as `toHalfWidth_data`, `trimWide_data`, `compact_data` and `removeLabels_data`, build their rows with chained `<<` after `QTest::newRow`. Several rows are split before the first `<<` or partway through the expected values. Those breaks fit a narrower limit than the one the project now formats to. A rerun of the formatter joins rows like "two-digit number stays full width" and "web address line is dropped" onto one line. It also reflows the longer rows, "line 7 is always converted" and "lone surrogates stay", in a different way. The other test files have the same mismatch: the transfer tests, the ZuNum model tests and the ZuNum edit tests.

The cause is probably just that the formatter's column limit was widened while the existing sources were never reformatted to match. I won't touch the formatter settings themselves here. What I need is for the checked-in test code to equal the formatter's own output.

I run the formatter over each affected file instead of rejoining lines by hand. Hand edits would keep guessing where the tool breaks rows. It might keep a row split after the name and break the values, or break inside the value list and align continuations under the first `<<`, as it does for "line 7 is always converted" and "tabs around lines are trimmed". The only way to get that exactly right is to let the tool decide.

The same holds for the `captions` initializer in `menuCaptions`. The formatter pads those entries into aligned columns, which looks odd but is simply what it emits, so I keep that result as it is.

The risky spots are the rows full of full-width and half-width kana, ideographic spaces and escaped code points. The formatter's idea of column width for such literals may differ from what an editor shows, so some rows may wrap sooner or later than they appear to need. That is acceptable as long as the content does not change. I should also confirm that expressions such as `QString(QChar(0xD800)) + u"２"_s + QChar(0xDC00)` and `(u"7"_s + QChar(0xDC00) + u"8"_s)` keep their operands and grouping. Only the line break may move, and a reflow must never merge or reorder stream operands.

Nothing outside the test sources should change. Library code is not meant to be reformatted as part of this. If the formatter touches it anyway, I leave those files for a separate change. No new tests are needed, because this is a layout-only change. The check is that every data row keeps the same name, the same number of columns and identical values, which the existing suites exercise when they run. A diff of the token streams, with whitespace ignored, should come out empty. A second formatter run should then leave every file untouched, which confirms the sources are stable under the tool.